The sources no longer match the formatter configuration the project now applies. In this fuzz harness for event-line formatting, a trailing comment, a nested conditional and a wrapped condition are laid out by hand. The same kind of drift runs through the tests and UI code. We want the file to come out unchanged when the formatter is run over it, so that real edits aren't buried in whitespace noise. Behaviour must not change.

The harness builds a display line from fuzzed priority, source and message fields. It checks the level prefix chosen by the nested ternary, where one digit up to '4' maps to Warning or Error and anything else maps to Info. It also checks that a well-formed source timestamp lands in the same second as kReceived. None of that logic needs to change. The drift is only layout. The comment on kReceived isn't aligned with the one on kOtherReceived. The `?` branches of the ternary sit two columns further right than the formatter places them. The condition `wellFormed && EventLineFromFields(...) == line &&` is split across lines even though it fits within the column limit. Judging by the other reformatted files, the limit is probably 100.

I'm running the formatter over the whole tree rather than hand-editing this one file. The test files, the MMS viewing code and the journal-writing test helper show the same drift: short if/else bodies and case labels kept on one line, re-sorted includes, wrapped long calls. Fixing them together keeps every file consistent with the configuration. No test is needed, because every token and expression stays identical. The checks to run are that the fuzzer still builds and that running the formatter again leaves nothing to change.